Reading a word list builds four separate strings for every accepted line: the lesson field, the lesson number, the English text and the Italian text. With lists of up to 32767 rows, that is a lot of allocation and copying just to open a file, and most of those strings are never looked at. Word lists should open without paying for a string per field. Every column must read exactly as it does now, short lines included. The lesson rule must be one clear rule. Anything built from the table, such as the prompt index, must be able to tell when the rows have changed.

Today `WordTable` is four parallel `QStringList`s. `Listc` holds columns 1-4, `Listll` columns 1-2, `Listin` columns 6-55 and `Listit` columns 56-105, and `append` takes all four as `QString`s. `lessonOf` parses the first two characters of the `Listc` entry every time it is asked. `lessonNumber` has a fast path for "12", " 7" and "7 ", then falls back to `left(2).trimmed().toInt()`. That fallback probably accepts more than one or two digits would, a sign for example, so the rule is really two rules.

The cost comes from the layout. Each field is already a fixed slice of one line in the text that was read, yet the parser copies it out four times. I plan to keep the text itself in the table. Each row becomes a small record: where its line starts, its length capped at column 105 (so it fits a `quint8`), its lesson parsed once into a `qint8`, and a mark that says how the lesson column should read. The column accessors `lessonText`, `english` and `italian` then return `QStringView`s into that text, and short lines fall out naturally. A row shorter than a column's first character yields an empty view, and a partial column is just shorter. A string is only made when one is really needed, through `lessonField`.

I considered keeping the lists and only sharing substrings. But the lesson column is rewritten after sorting to show " c" for critical words, and that rewrite would still make a string per row. So I turn it into state instead. The mark is `AsRead` (columns 1-4 as read), `Plain` (the lesson number alone) or `Critical` (the lesson number plus " c"), and `refreshLessons` sets it from the critical list. `lessonColumn` builds the full list only for the callers and tests that want one.

Holding text raises the question of ownership. `keep` shares the caller's `QString` when the table is empty, so there is no copy. If the table already holds that same buffer of the same size, `keep` returns 0. Otherwise it appends the new text and returns where it begins. Rows made by hand for tests go through a second `append` that lays out a file-shaped line, padded to column 6 and column 56, and adds it to the held text. Every change but an append by start and length calls `touch`, which takes a stamp from a process-wide atomic counter. Stamps therefore never repeat across tables, and a rebuilt table can never look unchanged to the prompt index.

Other code has to follow. The parser has to call `keep` and then append by start and length. `MainRules::refreshLessonList` probably just calls `refreshLessons`. The `Answers` helpers (`trimBlanks`, `splitAlternatives`, `promptKey`, `answerOf`, `trimTrailingBlanks`) should take `QStringView`. `trimBlanks` keeps a `QString` overload that hands back the same string when nothing is trimmed. `messageLine` reads `lessonText` directly. I still need to look for every other use of `Listc`, `Listll`, `Listin` and `Listit`.

The tests should pin down the behaviour. `secondStageFields` should read its four fields through the new accessors and get the same texts as before. The Italian column of parsed rows should still read "uno", "due", "quattro". `refreshLessonList` should compare against `lessonColumn`. A new save-check case, "7x" as the lesson, should report a bad lesson on the right line, which nails down the single rule: one or two digits, blanks around them ignored, 0 to 20.